Value files now carry a check, but stores written before that change (format 3) name their value files alone in their rows. Today such a store is probably not handled well: its large values may fail the new check or fail to read, or new saves may be written in the checked form, which the version that made the store cannot follow. A format-3 store should open, its existing large values should read back without a check, and values saved into it afterwards should keep the plain-name form, with the store still marked format 3. That way the older version can still read it.

Large binary values are kept in separate files. Their rows in the proprietes table carry the type 0x10000102 and a valeur that names the file. In the current form the valeur holds the file name, a ':', and then the check information. The magasin table keeps a 'format' entry whose valeur looks like 'qz-mapistore N'. I still need to look at how the store reads that entry on open and at which format number it writes now. Probably it is the one after 3, since the checked rows came in with it.

The gap is older stores. A store made by the version before the checks has rows with no ':' at all. Reading code that expects the name and a check after a colon will probably either reject such a row or take the whole string apart wrongly. Writing code that always adds the check would also put rows into the store that the older version cannot open. So a user who moves between the two versions loses access to values in one direction or the other.

I see two ways to fix this. One is to migrate on open: work out checks for every existing file, rewrite the rows, and bump the format. That breaks the older version, which would then see names with a colon in them. So I will not upgrade silently. Instead the store will respect the format it was opened with. Under format 3, a row without a colon reads as a bare file name with no check. New saves under format 3 also write the bare name and leave the format entry alone. The check logic stays tied to the newer format. This keeps one store readable by both versions, and it gives up the check only on stores that never had it.

There are some edge cases. The split has to rely on whether the ':' is present, or on the format, and must not assume it. The safest rule is probably to decide from the format, so that a stray colon in a name never becomes a check. Values small enough to stay inline are not affected. A message holding an old value and one holding a new value have to live side by side in the same folder. The format line must not be rewritten on logon or on save.

The test builds a store normally and saves a 200000-byte value, large enough to go to a file. It then closes the session and uninitializes MAPI. Next it edits the database directly: it cuts each file-backed valeur back to the part before the colon and sets the format to 'qz-mapistore 3'. After it reopens the store, it saves a second 300000-byte value. It walks the contents table, expects exactly two rows, and checks that each message reads back the bytes it was given. Last, it checks that both file-backed rows still have no colon and that exactly one magasin row still says 'qz-mapistore 3'. Together these pin down reading without a check, writing in the old form, and the format staying as it was.